The planner window opens at a fixed spot under the instruments and competes for space with the other panels. It should sit at the bottom right, under the plane plot, where the plots window's time plots are. After the verdict, the planner and approach view should disappear and leave room for the verdict.

Right now build_plots always draws the two time plots, "Distance au port" and "Vitesse", under the plane plot. The planner is a separate window opened at planner_top below the instruments. I want to anchor the planner to the bottom-right corner of the display instead, which means the time plots have to give up their room whenever the planner is on screen. So I wrap the two time_plot calls in the negation of exactly the condition build_overlay uses to draw the planner: labo.planner.shown, planner_allowed(), and not labo.run.ended. Keeping the two conditions identical matters. If they drift apart, either both panels share the corner or the corner is left blank.

The edge case is the end of a run. build_overlay stops drawing the planner once labo.run.ended is set, and in that state the time plots must come back. That way the distance and speed histories stay visible next to the verdict. A check should cover three cases: the plots are hidden while the planner is shown during a run, they reappear after the verdict, and they reappear when the planner is closed.